The main window misbehaves around its child windows. Opening a child larger than the client area resizes the whole main window, and children are placed at the bottom right. The first run can also start with a small main window. Commands that do nothing yet are still offered: viewing goal progress and coach mode in the Goals menu, and the catalog in Help even when its file is not installed. Children should never resize the main window. A child should shrink to fit where its contents allow, and the area should scroll otherwise. New children should cascade from the top left, and the first run should fill most of the screen. Commands with nothing to show should be hidden.

Today `TMainForm::OpenChild` calls `adjustSize()` on the subwindow and then works out how far the child overflows the viewport, using fixed margins of 2 and 23 pixels. If anything is missing, it grows the main window by that amount, limited by the screen's available geometry, unless the window is maximized or full screen. It then places the child from the chosen `TPlacement`, and `BottomRight` puts it in the lower right corner. The existing test pins exactly that: a child wider than the viewport ends up whole inside it because the main window got bigger. For a user this means opening one large form makes the main window jump in size. That is the behaviour I want gone.

My fix is to leave the main window alone. I fit the subwindow into the viewport: I bound its size by the client size, then expand it again to `minimumSizeHint()` and `minimumSize()` so its contents are never squeezed below what they need. I only do this when the client size is not empty, because before the window is laid out the viewport can be zero-sized and would collapse every child. Whatever still overflows is reached by scrolling. So the `QMdiArea` gets as-needed scroll bars on both axes. Growing the window up to the screen size is the approach the code already takes, and I am rejecting it: the user chose the window size, and a child should not override that choice.

Placement changes as well. Children cascade from the top left with a constant step instead of sitting at the bottom right. Every caller that passed `BottomRight` needs a look and should probably move to `Cascaded`, including the test where a child closes itself. Separately, the first run should open the main window across most of its screen, so large children rarely need to scroll at all.

On commands, viewing goal progress and coach mode have no working window. I make both invisible in the Goals menu rather than leaving them enabled and inert, and the separator between them goes. The catalog action and its command are shown only if `Catalog.pdf` exists in the program directory. When `ProgramDir` is empty they are hidden. `States()` probably reports a hidden command as disabled, so the expected strings change: the coach column drops to disabled once a user is chosen, while a dialog is open, and when speech is unavailable. In the check of commands whose window is missing, the coach column also turns disabled. The check that goal view was enabled becomes a check that it is not visible.

The tests should pin the following. Opening a child never changes `main->size()`. A child that can shrink is resized so it fits within the viewport width. A child with a minimum width 150 past the viewport keeps that width, and the area's horizontal scroll bar gets a positive maximum. Each case should close its child and process events so the next one starts clean. For cascading I open three 300 by 200 children in a 1000 by 800 window. The first lands at (0,0), the second moves right and down, and the third moves by the same offset again. For the catalog I build the main window with and without the file and compare both actions' visibility.

For the first-run test I check that the geometry stays inside the available screen area. I also check the size is at least the smaller of 80 percent and the available size minus 16 pixels in width and 48 in height. The slack allows for frame decorations on small screens.